The Japanese names users see for the three file kinds (書式データファイル, 数値データファイル, コメントデータファイル) are typed out separately in the relocation report, the skipped-slot messages and the main window's group boxes. The wording should come from one place so these screens can't drift apart.

Right now this file has a private kindTitle helper in an anonymous namespace. relocationText uses it to name each file kind. Elsewhere the same three strings are written out again: skippedSlotReason passes literal titles, and MainWindow keeps its own titles array indexed by k - 1. If one copy changes, the others silently disagree. The helper's default branch also hides any future enum value by calling it a comment file. The fix is to move the mapping next to defaultPattern, as a public fileKindTitle declared in the shared header. It switches over every FileKind value explicitly, so the compiler can warn about a new kind. A trailing empty return covers out-of-range values.

Here I delete kindTitle and call fileKindTitle from relocationText. The report text stays the same. The skipped-slot reasons and the window group boxes switch to the shared function too. MainWindow casts k - 1 to FileKind, which relies on Format, Numeric and Comment having the values 0, 1 and 2; I should check the enum's order. A test should pin down the exact title for each kind and check that the relocation line still reads "グラフ N: <title> …".